ohmlog's messages (warnings, alarms, errors and the end-of-run summary) go only to standard error. Once it runs unattended, and especially as a Windows service, those messages are lost. I want a `log-file` setting, usable as `--log-file` and in a file of options. Every message should be added to that file, one line each with its UTC time and level, including the summary. `--check-config` should report the setting without creating the file, and a folder that is not there should be refused with its line. On Linux, `ohmlog service` should say it is for Windows and point to systemd.

Today `say()` prints one line on standard error after the program's name, and the summary at the end of a run goes to standard error too. Nothing keeps a copy. That is fine at a terminal, but not for a long unattended run. It is worse for the Windows service being built alongside this, which has no standard error anyone reads. Sending standard error to a file from the shell is no answer for the service, and the file would carry no times. So the program itself has to add each message to a file.

I want every message to pass through one place, so nothing is missed. `say()` keeps its job and also hands the message to `keep_message`. The summary gets its own `say_summary`, because its lines already end in line feeds and must appear on standard error exactly as now. `stamped` gives the file's form: an ISO time in UTC ending in Z, the level as error, warning or info, then the message. For the summary, my test expects the first line stamped as info ("Z info: 2 readings in ") and a later line kept as it is ("\n alarm V>0: never raised\n"). So the summary's indented lines probably follow the stamped line without stamps of their own. `keep_messages_in` opens the file once and reports a problem instead of failing silently.

The setting belongs to a file of options as much as to the command line. `--check-config` should report it as "add its messages to PATH", the way it already reports the CSV output with "write the rows to ...". Checking must not create the file; the test already asserts that only bench.conf exists after the check, and I keep that assertion. A real run should leave run.log beside run.csv. A log file whose folder is missing should be refused while the file is read, naming its line: "2: cannot write the log file ...: its folder is not there or not writable". That wording is deliberately a little different from the CSV output's message, which names the folder.

The Windows service also needs a Linux side. `ohmlog service status` on Linux should exit 2 and say that the service command is for Windows, and that on Linux it is systemd's unit. That saves people looking for a Windows-only feature from a confusing error. The header comment on `notify_service_manager` now also covers the Windows Service Control Manager; that side is tested under Wine elsewhere.

In the existing config test I add a `log-file` line to bench.conf and check several things. The check output should mention the log file. After the run, the log should hold a warning stamped "Z warning: ", the alarm's line " alarm V<0 raised: U -842 mV", the stamped summary line, and the unstamped "never raised" line. The final listing of files should now include run.log. A new entry in the table of refused lines covers the missing folder. I also add the Linux `service status` refusal here, because it is cheap and sits naturally near the run.